The scripted test server can only play back a fixed list of answers set up when it is built. The new download tests cannot switch its answer partway through a run, cannot see what the client last asked for, and cannot count requests. They need to fetch an interrupted file again, possibly only its rest.

Today ScriptedServer takes its responses at construction, and serve() on its own thread picks m_responses.at(min(k, size-1)) from a running m_answered count. Nothing is recorded about what arrived. A test that wants a second --continue run to be answered differently, say the whole file with a length, only the rest after a Range, or once more without a length, has no way to change the script between runs. It also cannot check the Range header the client sent. I am adding answerWith() to replace the list with one response, lastRequest() to return the last head received, and requests() to count heads that have fully arrived.

Because the test thread writes and the server thread reads, m_responses and m_lastRequest need a mutex (mutable, since lastRequest() is const), and serve() should copy the response under that lock instead of holding a reference into the list. m_requests can be an atomic that only counts when "\r\n\r\n" is present. That way a connection that sends nothing does not count, and tests can cope with Qt 6.4 sometimes sending a request twice.